The tree walker and the copy code each carry their own depth limit (16 levels) beyond which a folder's parent descriptor is closed and later reopened through "..". Each also has its own routine for reopening the parent and checking that it is still the same folder. The two copies can drift apart, so source and copy could end up releasing at different depths or checking the reopened parent differently. I want one shared limit and one shared, checked way to reopen a parent. I also want the copy's repeated "link leads back into the copy" reporting gathered in one place, with no change in behaviour.

The walker keeps a file-local `open_levels` of 16. In `enter`, once `w.depth` reaches it, the parent's descriptor is closed and the level is marked `released`. `find_again` then opens ".." from the child and keeps it only if `is_folder` confirms it is a directory with the same device and inode as the stored stat. Otherwise it climbs from the nearest still-open ancestor by name. The copy side has the same constant under the same name, with its own comment, and its own `is_dir_of` check in `leave_level`. That is duplicated logic which must stay in step by hand.

I will move the limit into the shared header as `walk_open_levels` and remove both local copies. I will also add `open_parent(fd, above)`, which opens ".." read-only, as a directory and close-on-exec, and returns it only if `is_folder` accepts it, otherwise closing it and returning -1. Using `is_folder` rather than the copy's weaker `is_dir_of` is deliberate. It also checks `S_ISDIR`, which costs nothing and rejects a non-directory with a reused inode. `find_again` shrinks to calling it and falling back to the name climb on -1. `leave_level` calls it and keeps its existing path-cutting fallback. I am not adding a `static` variant, because the copy code needs to reach it.

While in the walker, `walk_one` has two branches that differ only in calling `enter` or `visit`, so I will merge them into one conditional. The retry rule is unchanged: on `again`, retry once; on the second round, `again` becomes `go_on`. On the copy side, the "leads back" report appears twice with `exit_status = 1`, so a `say_leads_back` helper next to `say_changed` removes that duplication. The message text stays exactly the same.

Tests should walk and copy a tree deeper than 16 levels and confirm that the copy matches and that attributes are applied on the way up. A second test should move a released parent during the walk and check that the reopened parent is rejected and the fallback taken. A third should check that a link leading back into the copy still gives the same message and exit status. Other users of the old constant probably need a look.